When the tool decides which output jobs must wait for earlier ones, it takes each output's file name by going through a path object. On a Windows build, that turns the bytes through the code page, so names with non-ASCII characters can fail to convert or come out altered. The '~' check should see the name's bytes exactly as given, with either slash counted as a separator.

Right now `order_of_outputs` builds `std::filesystem::path(outputs[job]).filename().string()` only to look for a '~' in the last part. Any name containing '~' is treated as one that could reach any file, so it waits for all jobs before it. On Windows, `.string()` narrows the path through the active code page. A UTF-8 name can then fail to convert or lose bytes, and nothing here needs a conversion at all. Nearby code such as `combining_accent_at` already works on raw UTF-8 bytes. So I'll take the text after the last '/' or '\\' as a `string_view` and check that instead.

Edge cases: a path with no separator is the whole name, and a trailing separator gives an empty name with no '~'. Accepting backslash on POSIX means a '~' before a backslash no longer counts, and that probably needs a look. A test should pin down that a non-ASCII name with '~' still waits for every earlier job, and that a '~' only in a folder does not.